The squad edit screen's header declares the portrait and face picture tables, and their lookup functions, as its own. Other screens, such as the status screen, need the same character art, and today they would have to depend on the squad edit header to get it. The character art should live in one shared place that each screen includes, not inside one screen's interface.

Right now the squad edit header declares SQUAD_EDIT_PORTRAITS (128), SQUAD_EDIT_FACES (72), the PORTRAIT_PICTURE and FACE_PICTURE arrays, and SquadEdit_PortraitPicture and SquadEdit_FacePicture. Those lookups return -1 for an index outside the table. The definitions sit in the squad edit source, so that screen owns picture data that is not really about squad editing. The status screen header declares its own portrait, name, profile and affection lookups. The same kind of pulling-out is happening for the CG gallery, music room and battle HUD glyph tables. I'm moving these declarations into a shared squad art header and including it here, so the screen's own constants stay put and callers keep compiling.

The table contents have to move over unchanged. That covers the shared pictures for characters 1–10, the 3093+i range, the faces at 3252+i, and 3318 for the last face. Callers of the SquadEdit_-prefixed names probably need a look in case the names change. A test should pin the boundary cases: index 0 gives -1, a negative index or one at the table size gives -1, and sample entries return the same values as before.